Several lines in this SQLite plugin source, and in a number of test files, run past the project's column limit. In this file they are the parameter-name check in bind_values and the blocking lambda passed to answer_blocking in the execute/select path. The long lines make review and side-by-side diffs harder, and they will keep failing or churning under an automated formatting check. I want these files brought into line with the configured formatter so that a format pass on them is a no-op. Behaviour must not change.

Only layout is at stake here. In bind_values, the condition that rejects parameter names not of the form $N or ?N is one very long line. It tests for a name shorter than 2, a first character other than '$' or '?', and a non-digit after the first character. In the command handler, the lambda given to answer_blocking sits on the same line as the call. That lambda captures this, conn, query, the moved values and select, looks up the database under mu_, runs the query, and returns either rows or rowsAffected/lastInsertId. Both overrun the column limit.

I will leave the wrapping to the formatter instead of hand-wrapping or restructuring, for example by pulling the lambda into a named member. Restructuring would mix a semantic edit into a formatting change and invite review of logic that isn't meant to move. Wrapping by hand would just be reflowed again on the next run. For the condition, the break falls after the || before the find_first_not_of clause, so the operands and their order are unchanged. For the lambda, the whole body shifts right under the argument list. Its captures, the scope holding the lock_guard and every return stay token-for-token the same.

The same pass touches other files. It re-sorts includes (mutex after filesystem, support/files.hpp after the local headers), drops a stray blank line and wraps long test expectations. Because nothing changes at the token level, the existing tests are the check. They should build and pass as before, and running the formatter over these files again should produce no changes.